Every screen that opens a window repeats the same steps: allocate a window descriptor on the guest heap, check for null, then apply the interface's defaults. A few call sites wrap this in local helpers, and others copy the lines directly. That makes it easy to forget the init step or to get the order wrong. The window interface should offer this as one shared operation, so each caller gets a ready-to-use descriptor, or null when the heap is full.

In this file a file-local NewWindowDesc allocates WindowDesc::kSize on the guest heap. It calls WindowDesc_Init only when the address is nonzero and is used by McScreen_ShowMessage and McScreen_OpenChoice. Other screens repeat the same three steps inline: the confirmation dialog, Mode1_OpenNotice, the save screen, the items page and the item list. Some of them hold a WindowDesc and some a raw GuestAddr. I'll put WindowDesc_New next to WindowDesc_Init in the window module and declare it in the header, with a comment that it returns null when the heap is full. Then every site calls it. I'm not keeping a helper in each file, because that just spreads the duplication around.

Callers that work with raw addresses take .addr() from the result, so their existing checks against 0 still work. Each caller keeps its own null check and its Guest_Free. Behaviour should not change: allocate, init only on success, return. A test should check two things. First, a descriptor returned from a full heap is null and was never written to. Second, a successful one carries the defaults that WindowDesc_Init writes, for example kRowAlign set to 0x11.